When the translator runs the ABI prewarm in buffered mode, it already holds the candidate functions decoded in memory. The inferred ABI provider still reads and decodes every one of them again from the canonical IR store, and the state-free refine step does the same. That is wasted I/O and decoding on large programs. The prewarm should be able to take the caller's already decoded functions and read them in place of the store. The results must be exactly what the store would have produced, and after the prewarm returns, later queries must go back to the store.

Today `InferredGuestFunctionAbiProvider::Analyze` gets each function's IR in two steps. It first calls `store_->TryGet`. If the store holds no entry, it falls back to the injected linear-IR builder or to `BuildLinearIr`. `Prewarm` sorts and dedupes the addresses, then drives `Analyze` across a parallel tracked phase and a sequential phase, and every address it reaches goes through the store. In buffered mode, `ProgramTranslator` already keeps the state-free plan's functions decoded, so the prewarm decodes each candidate a second time. `RefineStateFree` has the same double read.

The fix is to let `Prewarm` take an optional `const ir::IIrFunctionMap*` that holds functions exactly as the store holds them. While the prewarm runs, `Analyze` checks that map before it asks the store. I keep the pointer in a mutable atomic member rather than passing it down through `PrewarmTracked` and the query recursion. Those are shared with ordinary queries, and threading a parameter through every path would touch far more code. The member is set on entry with release ordering. A small scope guard resets it to null on every way out, so an exception can't leave a dangling map in place and ordinary queries after the prewarm read the store again. The early return for an empty list happens before the member is set, which is fine.

The map has to count as "from the store". A function found in it goes down the stored-SSA path, including the SSA validity check, and never falls through to the linear build. The map is only a cache for the store, so results must not depend on whether it was given. A function missing from the map still falls back to `store_->TryGet`, so a partial map works. There is one narrow case: if the caller's map holds an address the store would reject as corrupt, the answers differ. That is the caller's contract, and the header comment says the map must hold functions exactly as the store does. Concurrent prewarms on one provider would overwrite each other's pointer. I expect the translator calls it once, but that is worth a look.

On the caller side, `ProgramTranslator::PrewarmAbi` passes `stateFree_->Functions().get()` only when `BoundedIr` is off. In bounded mode the map would just decode lazily again, so it passes null. `StateFreePlan` needs a `Functions()` accessor for this. `RefineStateFree` likewise reads from that map when it contains the address, and otherwise uses the store.

For the test I split the paired-return fixture into an `AddPairedReturns` helper so the new test can reuse it. I add a `Reads` counter to `FakeStore`. It is atomic, because the parallel phase calls `TryGet` from several threads.

First I build a reference provider with no map. It prewarms three addresses with degree 2 and then queries 0x80000400, which the prewarm doesn't reach, and its cache text is the expected result. Then, for degrees 1 and 2, I prewarm a fresh provider with an `InMemoryIrFunctionMap` built from the store's functions, including 0x80000400. The prewarm itself must read the store zero times, because every address it reaches is in the map. The later query for 0x80000400 must read the store exactly once, which proves the map is forgotten. The cache text must equal the reference, covering the paired return, the function whose SSA check fails, and the caller of the paired function. Running both degrees covers the sequential path and the parallel tracked phase.